A replay that goes out of sync only says "replay out of sync at step N". It does not say which build recorded the file or what differed. That leaves no way to tell a simulation rule change from a corrupted file. Replays should record which rules and build made them. Old files should still load. A desync should be explained against both the recording build and the playing one.

Today the replay header is the fixed format version 1, with a program string, data, seed and the other fields. The parser insists the version equal VERSION exactly. The only desync message is a step number. I bump VERSION to 2 and give CReplayHeader a rules number and a commit string. The commit stays empty when the build does not know it, and the formatter then writes "unknown". A version 1 file has no rules line, so rules defaults to 1. The parser has to accept versions 1 through 2 and skip the rules key for version 1, rather than reject old files. I also declare RecordedBy, which describes the recording build for messages. For version 1 headers it says the file predates replays naming their rules, instead of inventing a commit.

WinnerOfMatch needs its comment tightened. The replay's result is what the board decided, a main node falling, not an opponent leaving over the network. The player now compares the end line's winner as well as its hash, so that distinction must hold. Tests should cover a version 1 file loading with rules 1 and a version 2 round-trip including an unknown commit. They should also pin the mismatch text naming both builds.